There are two problems with the "信号公式" (signal formula) picker on the screening screen. First, it sits at the right of the button area, where frames overlap it. It should sit below the buttons, clear of any frame. Second, when a user overwrites the formula that is currently the signal formula, possibly renaming it, the signal choice goes stale. The picker should then reselect that formula under its new name, so its days are flagged again.

In buildButtons the signal row and its Combo24 box are placed at 6240/7260 twips across and 5640 down. That spot collides with frames on the right side of the screen. Nothing else occupies the band below the buttons and above the red RuleLine at 6540, so I move the label to (240, 6180) and the combo to (1260, 6180). The 1000-twip label width and the 3600 combo width stay as they are. The combo stays clear of the rule: 6180 plus kRowHeight should end above 6540, though I still need to check kRowHeight's value.

In overwriteFormula I have to know beforehand whether the overwritten list item is the signal formula. The combo's item 0 is "（无）", so list index x matches signal index x + 1. I guard on x >= 0 so that having nothing selected never matches. I capture this before hf::overwriteFormula runs, because the save may rename the record. After a successful save, and only then, I rebuild the choices with refreshSignalChoices and reselect by finding the text of saved->record.nameText(). Matching by name rather than reusing the index is more robust if the refresh reorders entries. If findText returns -1, chooseSignal receives -1, and I should check how it handles that. A failed save returns early and leaves the signal untouched. A test should overwrite the signal formula under a new name and check that the combo shows the new name and that the days are reflagged. A second test should overwrite a non-signal formula and check that the signal choice does not change.